The GDI call log grows without bound on a real display. Only tests read it, but a program painting for hours keeps appending lines that nobody takes. Logging should happen only when the headless test display is chosen. Calls must still work and still be counted otherwise.

Today LogLocked appends a line whenever the device context is logged or there is no context. That check ignores which display is in use, so on X11 the log keeps piling up for as long as the program runs. The display choice lives in DisplayChoice behind ChoiceLock(). LogLocked already runs under the GDI side's own lock, and taking the display lock there as well risks lock-order trouble. So I want a lock-free read of the headless flag: an atomic bool that ResetDisplay clears and ChooseHeadlessDisplay sets, next to where the choice is written. A small accessor exposes it in the header.

The flag must be written in both paths so that a reset really switches logging off. A test should show that with no display chosen, creating and deleting a pen still counts one live object and succeeds, but leaves the log empty. After the headless display is chosen, the same calls should log CreatePen and DeleteObject with their arguments.